The window for setting a time in Sun and Moon does not tell users that the time they set holds only while the window is open, and that OK brings the display back to the clock's time. Users may expect the chosen time to stay. The window should say this plainly.

Today SolunarTimeWindow builds a grid of hour and date controls and puts the OK button under it in a fixed-size vertical layout. Nothing in the window says that the positions shown follow the chosen time only while it is open, or that OK returns the view to the clock. A user who steps the hour with hourLater could easily think the time stays set. The best place to say this is the window itself, where the time is set, not a help page.

I'll put a short QLabel between the grid and the OK button. I'll write it over several lines so the fixed-size layout stays narrow, and give it an object name so tests can find it. I'll also give okButton_ a tooltip saying that it closes the window and goes back to the clock's time. Both strings go through tr() for translation. A test should check that the label exists under its object name with this text, and that the OK button has the tooltip.